Two editor problems in the BASIC source window need fixing. Toggling comments over a selection rewrites every line, and bookmarks and breakpoints should stay on their own lines afterwards. Entering find text with non-Latin-1 characters, such as a Cyrillic letter, should show the message "Only Latin-1 characters can be searched for or replaced in a BASIC source." Find-next should then keep using the previous search text, because a BASIC source cannot hold those characters.

Comment toggling is probably done as a replacement of the selected line range. If so, the editor may treat the whole block as deleted and reinserted, and markers on those lines may move or be dropped. The marker numbers need to be kept through the edit. That means either editing each line in place, inserting the apostrophe at each line start instead of replacing the block, or saving the marker lines before the edit and putting them back after. I lean toward inserting at line starts, because that also keeps the undo history and the caret behaviour simple. I still need to check how the editor tracks markers when text is inserted. The test uses CRLF lines "a", "b", "c", a bookmark on line 2 and a breakpoint on line 3. It selects all, comments, and checks for the exact bytes "'a\r\n'b\r\n'c\r\n" and for the marker lines 2 and 3 unchanged.

For find, the source is stored as Latin-1 bytes. Search text the source cannot encode can never match, and it would likely be mangled when encoded. The find and replace input should be checked for Latin-1. If it fails, the code should show the exact message and return before it stores the text as the last search, so find-next still finds "B". Replace needs the same check on both of its fields.